Checking whether a set of records is dependent, or how many location parameters a set takes up, builds an echelon that is sized to every equation in the model (neq columns). This happens on every check, even when the records touch only a handful of columns. On large models this costs far more than the records themselves justify. Each check should cost in proportion to the records involved, not to the size of the model, and the answers must stay the same.

Today both `dependent` and `taken_by_locations` call `sparsem::start_rows` with `rows.columns`. The caller that finds level information sets this to `s.neq`. So every check starts an echelon as wide as the whole system, and I expect that dominates when sets are small and checked often. In `dependent` I can gather the distinct columns of the records in R, sort them, drop duplicates, and renumber each row's columns by `lower_bound` into that list before calling `add_row`. Rank does not change under a relabelling of columns, so the answer stays the same. `taken_by_locations` offers rows from records outside R as well, so a per-call compaction there is less clean. Instead I will number the flat-prior columns once, at build time. The builder keeps a map from eq index to a compact index, assigns new indices in first-seen order, and stores `flat_columns`. `all` keeps its eq-1 columns.

`columns` becomes `flat_columns`. The checked-slopes layout sets it to herds plus seasons and sizes its `in` vector by it. That code copies `flat` into `all`, so the two share one numbering there, and I will confirm that nothing else reads the old field. Tests should pin dependence results and taken counts to their current values, including an empty R and repeated columns within one record.